When the disk is full, saving the sellers file can replace the good file on disk with a truncated one, even though the save is reported as failed. A failed save should leave the previous sellers file exactly as it was. Otherwise the user loses data they already had.

writeSellersFile opens a QSaveFile with plain WriteOnly, writes the encoded bytes, and then commits. Because the device is buffered, write() only fills Qt's buffer and returns the full size, so the size check passes. The bytes actually go to the disk in commit's own flush. IniFile::save explains the risk: when that flush fails, the cut file still takes the place of the former one. The error message is shown, but the old sellers are gone.

I will open the file with QIODevice::Unbuffered, as IniFile::save and the other QSaveFile writers now do. The bytes then reach the disk inside write(). A refusal shows up as a short or failed write, and commit() is never called. An explicit flush before commit would be another way to do it, but keeping the same flag in every writer is easier to follow, and a short comment will point to IniFile::save. The error path and the UserError text stay the same. A test should simulate a failed write, for example on a small or full filesystem, and check that the prior file's bytes are unchanged and that the exception is raised.